In a pile of small pebbles, each slot's candidate list holds every slot that shares one of its cells, whether or not it is anywhere near the slot's box. For a larger body listed in a few coarse cells full of pebbles, that means many pairs that the pair pass tests and rejects. I want a slot to be offered only the slots whose boxes lie near its own. The list must stay correct while the pair pass pushes the slot and its partners about during answering: a list that has gone stale must be reported, so that the caller asks again.

Right now `Candidates` walks the cells the slot is listed in, at its own level and the finer ones, and looks up the coarser slots through `ListPlace`. It appends every slot above `after` that is not yet seen, using only the cell membership. `Move` reports true only when the slot's cells change, and a box still inside its cells keeps them. The grid never stores the boxes themselves, so it cannot tell a pebble at the far corner of a coarse cell from one touching the body. `LevelOf` also moves a box past a coarser level once it spans more than four cells there, which is a bare `4` with no name. I want to make that a named constant, `kMostCellsAbove`, with a note on why a body among pebbles ends up in a few cells.

I plan to keep each slot's box in `boxes_`: filled in `Build` and updated on every `Move`. Candidates are then filtered against `near_`, which is the slot's box grown by a quarter of its cell's side. I could filter against the exact box, but any nudge would then make the list stale. The margin means a slot jostled in a pile rarely has to ask again. The filter goes into a separate `ListNear`. It writes every unseen slot into `nearby_` and advances the count only when the boxes meet, with touching counting as meeting, and it does this without a branch. The reason is that most slots in a crowded cell miss, so a branch would mispredict. Because `seen_` lets each slot be written at most once per query, sizing `nearby_` to `count_` in `Build` is enough. The rest of `Candidates` then has to move `nearby_` into `out` and sort it. That part still needs a look.

Correctness depends on `Move`. It must also return true when the slot is the one last queried and its new box is no longer inside `near_`. I will write that test as the negation of "inside", so that a box containing NaN counts as having left. Wide slots still get the unfiltered `ListAll`, so they clear `nearSlot_`, and so does `Build`. For a wide slot, `Move` returns the left flag instead of false. Slots that are not listed and not moved stay outside `near_`, so any box that meets the slot's box while it stays inside `near_` was listed. The header comments for `Move` and `Candidates` need to say all of this.

The test should act like the pair pass. It builds a mixed field of mostly small boxes with a few large ones, answers each slot's candidates in order, and pushes both the slot and every candidate it meets. When `Move` on the slot returns true, it queries again from the last candidate answered. Otherwise it checks that every later slot above that overlaps the slot's current box appears in the rest of the list. It should also require enough of these checks to make the result meaningful.